After a seek or stop, audio from the old position can still be heard. The control discards the queued audio, but the run is often still decoding old frames, and the buffers it writes next play. The old position should go silent at once and stay silent.

Today `SetPosition` and `Stop` on the control side call `Reset` on the shared device handle. That empties the queue at that moment and nothing more. The worker may still be part-way through old frames, and it only reacts to the request later. Every buffer it writes in the meantime is queued and played, so the listener hears old audio after the seek. I don't want to filter in the sink, because the control cannot reach the run's sink. The device handle is the thing both sides share, so I'll give it an `Interrupt` that resets and also latches a flag. While the flag is set, `Write` doesn't queue the header. It calls the stored completion callback, so the buffer comes back as a reset would return it. The run probably waits on that callback to recycle buffers, so silently dropping the buffer could stall it.

The flag clears on the handle's own `Reset`, which the run issues from its `Clear` or at its end. It also clears on `Open` and on `Close`. The order in the control matters. It has to interrupt before it stores `seek_requested` or `stop_requested`. Otherwise the run could see the request, run its `Reset`, and then be interrupted with nothing left to clear the flag. To call the callback, the handle now keeps a copy of it from `Open`, so `Open` no longer moves it into the device. One point needs a check: the callback runs while the handle's mutex is held, so it must not call back into the handle. The test should feed frames, interrupt, feed more old frames, clear, and feed new ones. After the interrupt, only the new frames should be heard.